Running an SQL text in the query window changes it in ways the author never wrote. Any "DEFINE" anywhere is read as a macro definition: inside a string literal, or as the start of a word like DEFINER in a dumped view's CREATE DEFINER=... statement. Line ends are also rewritten, so CR LF or a lone CR inside a string literal does not reach the server byte for byte. Only a real DEFINE line should define macros: the word DEFINE first on its line, or after "-- " or "#". Apart from replaced macros, the text should run exactly as written, line ends included.

Today TDefinedValuesParser works on a TStringList. The tests build one with SetText and compare it as a vector of lines. Its comment says ParseDefines takes every "DEFINE ..." text to the end of its line, wherever DEFINE stands. So CREATE DEFINER=CURRENT_USER yields a bogus value, and so does 'DEFINE x=1' inside a quoted string. Splitting the text into lines and joining it again probably normalises line ends. A CR LF or lone CR inside a string literal then comes out changed, which silently alters data in INSERTs. Both faults come from the same place: the parser treats the text as loose lines and matches DEFINE too loosely.

I will have the parser work on the std::string itself, owned by the caller as before. Replacement then rewrites only the characters of each macro, and everything else, every line end included, stays as it was. Keeping TStringList and trying to remember each line's ending would be fragile and could not cover a lone CR inside a string. For defining, DEFINE has to be a whole word at the start of a line, after optional leading blanks, or after "#" or "-- ". "--DEFINE" with no space is not a comment in MySQL, so it must not define. "DEFINEx=1" and DEFINER must not define either. A line counts as ended by LF, CR LF or a lone CR. On a CR LF line the value must stop before the CR, or "a=7" would carry a stray CR into every replacement.

The callers that build a TStringList for the parser probably need to pass the SQL string instead. The query window is the main one. The header comments need rewording to match the new rule and the promise that line ends are kept. The window already keeps the editor's text as written, and that behaviour should not change.

The unit tests should compare whole strings, not line vectors. They should pin: "  #DEFINE x=9" defines; DEFINER, a quoted 'DEFINE x=1', "--DEFINE" and "DEFINEx=1" define nothing; a CR LF script with CR LF and a lone CR inside strings comes back identical except for the replaced macro; a text whose lines end in lone CRs still parses its DEFINE line. The one-by-one prompt test should compare the final string directly. A database test should check by hex that 'L1\r\nL2' and 'A\rB' reach the server unchanged. It should do so with no head, with a DEFINER view head and with a DEFINE head whose macro names the table.